The block parser that collects the first problem of a read and reports truncation is private to one reader. Other readers that parse length-prefixed blocks need the same checks and error reporting. I want that logic in one shared place so every reader reports truncated input the same way, instead of each reader keeping its own copy. The messages and outcomes this reader produces today must not change.

Today `Parser` lives in this file's anonymous namespace. It holds an optional `ReadOutcome`, and once it is set, later failures are ignored, so only the first problem is kept. `check` first asks whether the outer reader overran and reports "runs past the end of the file". Otherwise it asks whether the block's own sub-reader overran and reports "does not fit its length". `fail` builds a `ReadStatus::Truncated` outcome whose message is the parser name, the text and the offset as eight hex digits. Because the class sits in an anonymous namespace, no other reader can use it. The only options would be copying it or writing a variant that drifts apart.

I'm moving the class unchanged into a shared block-parser header and including that header here. The order of the two overrun checks, the first-failure-wins rule and the exact message format should all carry over as they are. Callers here probably need no edits beyond the include. The demo builder elsewhere is also switching from its local `demoObject` to a shared `bitmapObject`, which follows the same consolidation. Tests should confirm that a file cut off inside a block, and a block whose fields exceed its stated length, still give the same status, offset and message as before.